Several source files have drifted from the project's formatting style. Lines run past the column limit: long std::upper_bound and std::lower_bound calls, one-line if/return statements, and wide brace initialisers. One ternary continuation sits a column off from the line it continues. Re-running the formatter over these files therefore rewrites unrelated lines, which clutters later reviews and makes real changes harder to spot. The files should be brought into the configured style so the formatter leaves them alone. Behaviour must not change at all.

The code in CQUnitSpans works. VerseRecordOf, ChapterSpan, UnitOf and Widen compute what they should. The problem is only layout. Several statements are written on one line that runs past what I take to be the project's 100-column limit. Among them are the std::upper_bound call with its lambda in VerseRecordOf and the brace initialiser for u.span in the verse case of UnitOf. The others are the std::upper_bound over chapter_records_, the cache-hit check at the top of Widen, and the std::lower_bound over starts_ together with the exact-match condition that follows it. In ChapterSpan, the ": rec[verse_count_].first_word" continuation of the ternary for end sits one column left of the "?" it belongs to.

The same pattern shows up across the other files I'm touching. In the view code, one continuation line now fits within the limit and should be joined back up. The keyPressEvent switch needs re-indenting. A blank line between the Qt includes and the standard includes is not what the formatter wants. I want the whole set to match the formatter's output, so a later formatting pass is a no-op.

I'll take the formatter's output rather than hand-wrapping each line my own way. Hand-wrapping would only create the next round of drift. For the std::upper_bound with a lambda, the formatter breaks after the "=" and indents the call, keeping the lambda on its own continuation line. For the starts_ and chapter_records_ searches, it breaks after the second argument and aligns the cast just after the opening parenthesis. For the long if conditions, it breaks after "&&". For the Widen cache check, it moves "return last_widen_out_;" to its own indented line. I'll accept that brace-less two-line form instead of adding braces, because adding braces is a style decision beyond formatting.

The edge cases are all about not changing meaning. Splitting an if-return across two lines without braces is still a single statement, so control flow is the same. Splitting the brace initialisers keeps the same element order: first_word of rec[i], then of rec[i + 1]. The same goes for the starts_[a] pair. The ternary in ChapterSpan keeps the same condition, k + 1 < chapter_records_.size(), and the same two branches; only the whitespace before ":" moves. I need to be careful not to touch the comparisons in the exact-match test, *it == unit.span.first and next == unit.span.end, while rewrapping them. That test decides whether the starts_ table answers directly or the unit is widened step by step.

The other files need the same treatment so the whole set is clean at once. That covers the hit-navigation helper's LowerBound and Backward, the verse file's LowerBoundKey, GetWordSpan, GetBookSpan and MakeCheckedKey, and the test helpers' signatures. The keyPressEvent switch in the view is the largest block by line count, but it is only a re-indent of the cases under "else switch".

No new test is needed, since there is no behaviour to pin down. The existing tests for unit spans, widening and hit movement should pass unchanged. That is the real check that nothing shifted. Beyond that, running the formatter in dry-run or check mode over these files should report no differences afterwards. If the project probably has such a check in its build, that is what should come out green.